The expected OpenGL call sequence for drawing an image is written out twice. The fuzz harness builds its own list from its model image, and the draw tests build theirs with separate helpers that format numbers differently. When the drawing code changes, both copies have to be kept in step, and a mismatch shows up as a confusing disagreement between the fuzzer and the tests. I want one description of what a draw call stream looks like, shared by the tests and the fuzzer, so the expectation is defined once and both check against the same thing.

Right now `expectedDrawCalls` in the fuzz harness rebuilds the whole stream from a `ModelImage`. It starts with the push, blend and texture enables, the `glColor4ub` with the image's alpha, the three rotations and the opening translate. Then it emits a textured quad for each block of each row, a pop and a downward step per row, and a final disable and pop. To produce the text it has its own local `num`, `flt` and `call` helpers. Integers are formatted as "%.0f", floats as "%.9g", and NaN becomes "nan". The draw tests keep a second copy, with their own `num` (always "%.9g") and `quad` helpers, and texture names formatted through `std::to_string`.

Two hand-written models of the same GL output will drift. Any change to the draw sequence means editing both, and the formatting rules already differ in detail. The fix is to move the expectation into shared support code. The shared GL helpers currently live in `zelvan_test`, next to the gtest fixtures. The fuzzer and the bench are not tests, so that support code moves into its own `zelvan_support` namespace, and the fixtures stay in `zelvan_test`.

One option is to have the shared function take the fuzzer's `ModelImage` directly. I don't want the support library to depend on the fuzzer's model, and the draw tests have no `ModelImage` to pass. So the shared entry point takes a plain description of the drawn image: its size, its block grid, each block's size, texture size and texture name, and the translation, rotation, scale and alpha. The fuzzer's `expectedDrawCalls` shrinks to copying its model into that description and returning the shared result. `scaleFor`, `collectTextures` and the rest of the model stay where they are.

The shared function has to keep every detail the fuzzer's version relied on, or the fuzzer will start reporting false mismatches. An image with zero width or height produces no calls at all. The opening translate's y is computed in double, as height times `sy` plus the translation's y, and only then narrowed to float. Each row's step down uses the height of that row's first block times `sy`. Texture coordinates are block size over texture size. NaN rotations or translations must still print in one fixed form. The fuzzer's `flt` ignores the sign, while the test's `%.9g` path does not, so I need to settle which rule the recorder actually follows and keep that one.

The namespace change reaches a lot of files. The context, pixel, texel, enum-name, import-redirection and recorder sources and headers all move to `zelvan_support`. Every use of `zelvan_test::boundTexture`, `GlRecorder`, `readPixel`, `Rgba`, `setUpOrtho` and `readBoundTexture` needs updating. The fixture's `GlContext` member and the bench programs that construct a `GlContext` need it too. The `Rgba` comparison operators in the draw test have to sit in the new namespace so lookup still finds them. `GlTest`, `FailingAllocator` and the surface constants stay in `zelvan_test`. Any helper in the fuzz file that is no longer referenced once the local formatting goes away should be cleared out along with it.

For testing, the draw tests should compare the recorder's output against the shared function for the cases their old `quad` helper covered, so the shared model is checked against real GL output. The fuzzer keeps comparing against the same function over random images. A case with several rows of blocks of different heights, a non-unit scale and a non-trivial rotation would pin down the row step and the narrowing of the opening translate. A zero-sized image should still expect an empty stream.